The CLMUL CRC-64 path still ends every message with a byte-table step. The final reduction of the last accumulator, and the short-message path, which carries the finished CRC and also meets that step, both go through crc64_detail::step8. That means eight dependent table loads plus the shifts that index them, right at the end of the critical path. Under heavy load those lookups compete with the data stream for the load ports. I want the final reduction done in registers with no tables, while giving bit-identical CRC-64 results for all lengths, including short and tail-only inputs.

Right now reduce takes the 128-bit accumulator and multiplies its low quadword by the x^64 key. It xors in the high quadword and the caller's `extra` product. The low 64 bits v go to crc64_detail::step8(v) and the high 64 bits are xored on afterwards. So one carry-less product is followed by a table step, and that step is eight dependent loads with shift-and-mask indexing. The header comment and the clmulShort comment both describe this "one product and one table step" shape. The loads sit on the serial tail of every message, and in the bulk loop they contend with the data loads for ports. That is why the table step costs more than its instruction count suggests.

I want a register-only way to get v·x^64 mod P, and Barrett reduction fits. The quotient is q = floor(v·x^64/P). Writing floor(x^128/P) as x^64 + m gives q = v + floor(v·m/x^64). The remainder is then the low 64 terms of q·P, which only needs P's low terms. That is two dependent PCLMULQDQs and a few shifts and xors, with no memory traffic. Another option is a second fold by a different key, but it still leaves a 64-bit value to reduce. Keeping step8 also doesn't work, since the loads are exactly the problem. Barrett finishes the job completely.

The fiddly part is the reflected bit order. A reflected carry-less product of two 64-bit values comes out shifted by one bit, so it carries one factor x. The quotient is therefore w xored with vm shifted left one bit per 64-bit lane. Only the low lane matters, because the next product uses selector 0x00. The remainder straddles the quadword boundary one bit off: I take (hi << 1) | (lo >> 63) from the q·P product and xor in the untouched high quadword of w. That high half is already a reduced 64-bit value, just as it is today.

m has to be right, so I compute it at compile time instead of pasting a magic number. I write a constexpr bitReverse, and a constexpr barrettKey that does the long division of x^128 by P in normal bit order. The dividend starts as P's low terms in the high word, because the x^64 quotient term has already been taken. The division walks s from 63 down to 0 and xors the shifted poly into two words. At s == 0 it must not shift a 64-bit value by 64, so that case is guarded. The loop only needs the high word to decide each quotient bit, so the low word is bookkeeping. The result is returned reflected. A static_assert pins it to 0x4E1F23360B94B1EA, which catches any mistake in the derivation. The second product uses crc64_detail::kPoly directly as the reflected low terms. I should check that kPoly really is stored that way, reflected and without the x^64 term, since barrettKey relies on the same assumption.

Beyond reduce itself, the top-of-file comment and the clmulShort comment need updating to describe the new final step. I should also check whether step8 still has other users in this path, such as the table fallback or non-CLMUL builds. It probably stays for the portable implementation. _mm_extract_epi64 needs SSE4.1. It is already used here, so the target attribute presumably covers it.

For tests, the reduction has to be bit-exact, so I compare the CLMUL path against the table implementation across all lengths from 0 up past a few blocks, including every short length below kShortLimit. I also use random nonzero initial CRCs and unaligned buffers. Vectors whose accumulator low quadword has bit 63 set, or is all ones, exercise the one-bit carry across the boundary. The published CRC-64 check value for "123456789" should still match.